In RowBatch::add, the call that reserves space for a new buffer sits on one very long line. It is well past the width the rest of the file keeps to, so it is hard to read and review, and the formatter or line-length check may flag it. It should be wrapped to fit, with behaviour left exactly as it is.

When the current buffer can't take the next packed row, RowBatch::add appends a new QByteArray to m_buffers. It then reserves the larger of two values: the packed size, or either FirstBufferBytes or BufferBytes depending on whether this is the first buffer. That whole expression, with the std::max<qsizetype> and the ternary, is crammed into one line nested inside the if block. That makes it the longest line around and probably over the project's column limit.

The fix is purely formatting. I break after the opening parenthesis of reserve and put the std::max argument on its own continuation line. I'm not pulling the capacity into a named local: a wrap is enough to fit the width and keeps the logic untouched. The ternary, the comparison of m_buffers.size() with 1, and the size argument all stay identical, so no test needs to change. Existing tests of buffer growth and item offsets should still pass as they do now.